The portable COM header lacks the standard name for the partial-success status that multi-interface activation returns, so code spells it as a bare literal with a comment. It also lacks the standard severity names for composing HRESULTs. Code written against the Windows API should compile and read the same here.

Today the header defines S_OK, S_FALSE and a run of failure HRESULTs, plus FACILITY_ITF and FACILITY_WIN32. It has no success code for "some interfaces were not obtained". The current CoCreateInstanceEx therefore returns static_cast<HRESULT>(0x00080012) with a trailing comment. I am moving CoCreateInstanceEx out of the COM library into the remoting layer, which leaves the library with CoIsInitialized and CoCreateRegistered. Rather than copy that literal into a second place, I am giving it its Windows name, CO_S_NOTALLINTERFACES, next to S_FALSE as a positive value. Callers then test it by name, and SUCCEEDED still treats it as success.

I am also adding SEVERITY_SUCCESS (0) and SEVERITY_ERROR (1) as DWORDs beside the facility constants. Windows-style code composes HRESULTs from severity, facility and code, and probably needs these names to build the interface-error statuses that the gateway decodes with HRESULT_FACILITY and HRESULT_CODE. Those helpers and any composing macro still need a look to confirm they agree with these values. A test should pin down three things. CO_S_NOTALLINTERFACES equals 0x00080012. SUCCEEDED holds for it and FAILED does not. The relocated CoCreateInstanceEx returns it when only some requested interfaces are available.